On the cut view's time axis, the label under the last tick can run past the view's right edge. With the whole set in view, the final tick often sits right at that edge, so its label ("1:00:00" for an hour-long set, "10:00" for ten minutes) is cut off or painted outside the view. The end time is the label people look for. Every label should stay inside the view, and the last one should appear whole, exactly once, beside its tick. A label that already fits should stay where it always stood.

The shared axis helper, timeline::drawTimeAxis, draws ticks and labels for the plot. It is probably centring each label on its tick, which is fine except at the end. When the set length lands on a step (3600 s in 300-s steps, 600 s in 60-s steps), the last tick sits on the view's right edge and half its label hangs past it. The helper only knows the plot and axis rectangles, so it has no idea how far a label may go. The ride view has a scale column right of its plot that labels may use, which is why it passes getWidth() as the right limit. The cut view needs the same bound at its own right edge.

I'd rather pull an edge label back inside the limit than drop it or let the clip eat it. Dropping it hides the end time. Clipping leaves a half-drawn string. Shifting must leave labels that already fit untouched: 95 s in 15-s steps ends on a 1:30 tick at x=473 in a 500-px view, and that label should not move. I also must not draw the label both shifted and unshifted, so it stays a single call per label.

The test paints the cut view onto an image 100 px wider than the view, then counts opaque pixels in the label rows right of the view's width. It starts 4 px below the axis top to skip the ticks, since a tick at the very edge is clipped by the view anyway. That count must be zero. There must also be ink within 40 px left of the last tick, so the label wasn't dropped. A DrawingRecorder pass checks the last label's text is drawn exactly once. The three cases cover the hour format, the minute format, and a label that already fits.